The printer emulator accepts every well-numbered firmware block, so there is no way to check how a client behaves when the printer refuses one, whether it retries a not-ready block or gives up on another error. I want a repeatable setup line, `firmware_refuse BLOCK:OCCURRENCE:KKAAQQ`, that makes a chosen block's Nth offer come back with a given sense.

Right now PrinterState::WriteBuffer handles the firmware buffer itself. It checks that the mode is download, the size is at least 3 and within kFirmwareBlockLimit, and data[1] is zero. It then tracks the block sequence (1 starts fresh, 0 is the last) and collects the image. The only sense it refuses a firmware block with is kSenseInvalidParameter, for a block that is malformed or out of order. There is nowhere to script a sense. I am moving that logic into a FirmwareDownload object, which PrinterState builds from the setup's refusal list. The setup struct needs a firmwareRefusals vector filled from the new key, and the header comment and help text have to name the key. Adding a flag inside PrinterState would tangle its already long WriteBuffer.

Some edge cases need care. Occurrence counts offers of that block, so a retried block counts again. A refusal with key 2 must leave the download in a state where the same block can be offered again, and any other key ends the download. Tests should pin both paths, check that the block numbers recorded and the final image are unchanged when nothing is refused, and check that a bad value fails parsing.